On the overview timeline, a period whose start is written in another calendar (the French republican one, for example) should land where the same Gregorian day lands. Today nothing checks that a period group does this. Five periods that start on one day, each written in a different calendar the system knows, and end on one Gregorian day, should each get its own lane and be drawn at the same x with the same width. Without that, a period written in a non-Gregorian calendar can drift away from the events around it, and the overview misleads.

The period group test file covers periods and their relations as coloured items on the grid, but only with Gregorian years such as "[1915;1920]". The sibling suites for the overview cache, the event table and the event table grid are getting tests that write one day (18 Brumaire VIII, which is 9 November 1799) in every calendar the registry returns. The period group needs the same guarantee, since it places bars from a period's start and end. If the group or the cache ever reads a republican "18/02/8" by its raw numbers and not as a day, the bar moves by centuries or by months. I suspect this is where such slips happen, but the grid and the cache code still need a look to be sure.

I want a test that builds the real drawing path and does not call internal helpers. It uses a cache with row height 20 and two pixels a month, five periods from the five written days to 5 May 1821, and a GView of 800 by 200 with a GRecordingDevice. The GPeriodGroup covers "[1795;1830]". The periods all overlap, so the group should make one lane per calendar. I assert that before rendering, because it shows each period was read as a valid range and none was dropped or merged.

After rendering, I reduce the recorded calls to polygon x columns. Each period should give two polygons, a shadow and a bar, so the count is twice the number of calendars. Every shadow must match the first shadow, and every bar the first bar. I also pin the absolute columns of the first bar: from Jan 1795 to November 1799 is 58 months, which at two pixels a month gives x 116, and the bar ends at 631. This catches a shared error that would move every bar the same way, which the equality checks alone would miss.

Each start is checked for validity, and the date text goes into the failure message, so a calendar that cannot parse its entry fails clearly. The written days are listed in the order of ZuvCalendars(). That ties the test to the registry's order, as the sibling tests already are. The test needs the calendar registry header and the view header, which the file does not include yet.